The host session has no working logger-data upload. The upload page's directory request, "Upload Logger Data" and "Parse Run Files" do nothing useful, and the TTimeout timer only counts idle ticks. Operators need to fetch run directories, upload selected runs and extract run files, with errors reported as notices.

Today HostSession owns the upload's idle-tick state itself. onTimeoutTick increments timeoutTicks_ unless extractionRunning_ is set. When the count equals kTimeoutStop, it disables timeoutTimerEnabled_ and resets the count to zero. No upload exists behind that counter. I'm moving upload handling into its own controller, the way factory settings and the recorder already sit beside the session. The session then forwards onTimeoutTick and reports timeoutTimerEnabled from the upload's facts. The kTimeoutStop constant, the timeoutTicks accessor and their backing fields go away from the session.

SessionTestAccess can then drop its timeoutTicks and extractionRunning hooks. That means the HostModes test that pokes those fields, TimeoutTickStopsAtTheStopValue, can no longer compile and should be deleted here. The timeout behaviour belongs in tests of the upload controller itself. At the session level, a simulator test should check that uploading two runs arrives whole with receipts and raises no notices. I also need to wire the upload into the receive loop's consumers and call its pacing step on the one-second tick.